Helper code is split across several small namespaces (bands, rec, ma), so indicator files have to spell out prefixes like bands::wilder_atr and rec::magnitude. They also pull in headers such as fmath.hpp that they no longer need. The helpers should live in one flat korva namespace so call sites read plainly and stale includes go away.

This supertrend file calls bands::wilder_atr to write Wilder's ATR into the trend buffer before the trend values overwrite it. It also includes ../helpers/fmath.hpp, which nothing here seems to need any more. The true-range helper header now drops its korva::bands namespace in favour of plain korva. It includes lanes.hpp instead of fmath.hpp and uses the unprefixed max_num, magnitude and Wide. So the bands:: qualifier here stops resolving, and the call has to become a plain wilder_atr. I could keep a bands alias for old call sites, but collapsing everything into korva is the point. An alias would keep two spellings alive.

The same edits hit damiani_volatmeter, the directional-movement code and rsi. The rsi file also swaps select_lanes for pick and drops the -Wpsabi pragma. I still need to check that flattening the namespaces doesn't create overload clashes, for example a scalar and a lane version of pick or magnitude becoming ambiguous. Behaviour must not change, so the existing bit-for-bit tests for supertrend (including period > n) and ATR should be enough to confirm it.